The sound track constructor in the MXF reader mixes two jobs: deciding whether a track's sound descriptor describes PCM we can read (present, 1 to 64 channels, a supported sample size, 48 kHz), and setting up access to the track's elements. The rule for a readable descriptor should stand on its own, so it is easy to follow and check. Behaviour and every error message should stay exactly the same.

Today the SoundTrack constructor builds the track's name ("sound track N of" the file name) and then runs the checks inline. It throws MediaError when the descriptor is absent or the channel count is not above 0 and at most 64. It also checks the sample size and throws when the sampling rate is not 48 kHz. After that it writes channels, bitsPerSample (8 times bytesPerSample) and sampleRate into format_ one field at a time. Only then does it compute the frame size and go on to find the track's elements. I want the descriptor-to-format step to be one function. It takes the SoundDescriptor and the name used in messages, and it returns an audio::PcmFormat or throws. The constructor then only assigns format_ from it. I am putting this function in an anonymous namespace rather than making it a private static member, because nothing outside this file needs it and the header can stay as it is.

The name is still built in the constructor and passed in. The later element lookup probably reports errors under the same name, and the messages must not change. Returning a freshly built PcmFormat gives the same three fields as before. I need to check that PcmFormat has no other field that the old code left set by some earlier step, though that looks unlikely. Tests should check that valid descriptors give the expected channels, bits and 48000 rate. They should also check that absent descriptors, 0 or 65 channels, and other rates still throw with the same text. The byte source is now a concrete class built on an InputFile, and the in-memory source is gone, so these tests probably need real files. That still needs a look.